Several controls on the civil and nautical twilight window do nothing yet. The place list is empty, "Hoy" leaves the date boxes as they are, and choosing a place does not fill in the coordinates. Users have to type the date and every coordinate by hand.

The list should hold the forty place names in table order and start out showing "Selección Lugar". "Hoy" should put today's day, month and year into the date boxes as plain numbers. Choosing a place from the list, by mouse or keyboard, should fill in its latitude, longitude and hemispheres. "Ejemplo" and "Nuevo Cálculo" should load the worked example and reset the form as their menu items describe.

Right now `Form_Load`, `Command4_Click` and `ComLugar_Click` have empty bodies, and `ComLugar_Click` is wired to `QComboBox::activated`. Filling the list is easy, since the place table already exists. The catch is that the first `addItem` on an editable combo box replaces its text. So after the loop I have to put "Selección Lugar" back and leave no entry current. I want one private helper, `PonTextoLugar`, that sets the text from code. It points the current index at the exact-match entry, or at none, and then calls `setEditText`. Neither call emits `activated`, so setting text from code never counts as a pick.

A pick should only be a real selection from the list, never text the user typed. With an editable box, `activated` probably also fires when Enter is pressed on typed text. That is why I would connect a small list-choice watcher's signal instead of `activated`. I also turn off the completer, so typed text stays exactly as typed. When the box's text names no place, no coordinate box changes and Lnn and Gee get selected, because both hemisphere strings stay empty.

For "Hoy" I could call `QDate::currentDate()` directly, but then any test would depend on the real date. I would rather keep a `std::function<QDate()>` member that defaults to the system date, and add `FijaReloj` so a test can fix it. The result area also needs a way to be emptied without showing the frame, for "Nuevo Cálculo". Tests should check the following: a fixed date gives "5", "3" and "2026"; the list holds forty names in order and starts at "Selección Lugar"; text set from code or typed fills nothing; and an unknown name selects north and east.